A mail check can lose mail or hide failures. When an attachment cannot be written, the mail is still stored without it and deleted from the server. When the POP3 server is empty in settings, or the connection or login fails, the main window says "新着メール無し。" as if nothing arrived; for an empty server or a failed connection no message appears at all. A missing attachment folder leads to an odd warning instead of being handled. Any mail that cannot be stored whole should stay on the server, and the user should always be told, with a reason, when receiving failed.

Today, a mail whose attachment cannot be opened is treated like a mail with an informational notice. The check shows an OK box saying "添付ファイルをオープンできません" and stores the mail anyway. Afterwards the fake mailbox is empty, so the server copy is deleted. The attachment is then gone for good. The "parts missing" case, "分割されたメールが全て揃っていません", is different: the mail itself is complete enough, so an OK box and storing it remain right.

I want a third outcome besides stored and failed: the mail is kept on the server and the check moves on to the next one. For the test with three mails, I expect "分割" and "普通" to be stored and "開けない" to stay in the mailbox. The run should not report as completed, since one mail was left behind, and the count should probably be 2, the number stored. The reason should not appear as a separate box for each mail. Instead it goes into one error box titled "エラー" at the end, with a line such as "メール 1「開けない」: 添付ファイルをオープンできません", so the user knows which mail stayed and why. The parts-missing OK box still appears first, during the run. To carry this, fetchAndDecode needs to say ready, kept or connection lost, and the decoded texts plus written attachment paths should travel together. That way storeFailed can clean up the files of a mail it could not store.

For connection problems, the "新着メール無し。" text in Text3 is misleading. A refused login, which gives a negative count such as -3, and a failed connect should both show "メールを受信できませんでした。". If Pop3Server is empty, nothing is connected, so the check needs its own error box mentioning "POP3サーバー". For a failed connect, the box should show the library's own error text unchanged, which the fake exposes as errorText. I am not adding more wording around that text, because the library knows the cause best.

The missing attachment folder is currently bridged by a temporary scratch folder under the system temp directory. Mails still decode and store, but their attachments land in a folder that is removed at the end, and the user gets a box about "添付フォルダ". Simply making the folder again inside the application folder is better. Attachments then end up where they belong, nothing is written outside the application folder, and no box is needed. So I replace the old preparation step with one that returns the folder path after creating it. The scratch class goes away. The decoded subject, date and from also need their NUL bytes stripped, since the store's readers stop at the first NUL.

Edge cases to watch: a kept mail must not be marked in the receive journal as stored, or a later check would skip it. The error box must appear only once, even with several kept mails. If the folder cannot be created at all, every mail with attachments should become kept rather than stored without them. The same applies to files that are already taken or cannot be written.

The tests should pin down several things. For the attachment case: the box order, the "エラー" title, the mail-number-and-subject line, which subjects are stored, and that exactly one mail remains on the server. For connection failures: the new Text3 text, and the single error box with the server hint or the library text, clearing dialogs between the two halves. For the missing folder: no boxes, all three mails stored, and the folder existing as a directory afterwards. A broader test against the real mail library with hostile inputs should back this up.